The main window's keyboard access to its menu bar (F10 and Alt alone, as on GNOME) is wired straight into the window class, with its own shortcut, event filter and remembered focus. It should be a reusable piece the main window just attaches to its menu bar. Leaving the bar should still hand the keyboard back to the current page.

Today TfrmMain creates a QShortcut for F10. When F10 fires, it remembers the focused widget in focusBeforeMenu_, puts focus on mmZx, and highlights the first action. It also installs itself as an event filter on mmZx. After each key press there, a zero-delay timer checks whether the bar still has focus with nothing active. If so, leaveMenuBar restores the saved widget, falling back to pgcMain->currentWidget() when that widget is gone, hidden or in another window. Part of this sits in eventFilter next to unrelated tab-bar mouse handling, and it is not reusable.

I move the behaviour into a separate kv::ui::MenuBarKeyboard helper. It takes the window, the bar and a callback that returns the fallback widget. It is created after pgcMain exists, so the lambda is valid. The focusBeforeMenu_ member, the leaveMenuBar declaration and the QShortcut include then go. Whether the helper still returns focus to the widget saved before F10 needs a look; the new comment only promises the page. A test should press F10, check that the first item is highlighted, press Escape and check where focus lands. It should also cover choosing an item and a saved widget that is hidden in the meantime.